The magnetic stripe support is the one reader feature whose logic still lives inside the card class itself. Smart card protocols such as SLE44 are separate pieces that work on the reader link, but the swipe code carries its own result codes, size limits and a private helper inside the class. That makes it hard to test or reuse without building a whole card object. I want magstripe handled the same way as the other protocols, with every public method, result code and default unchanged for callers.

Today morvekCard declares the swipe result codes kMagFailed, kMagTimeOut and kMagNoSwipe as aliases of the MORVEK_SWIPE_* values from results.h. Next to them sit kMagSettingsSize of 4 and kMaxSwipeBytes of 255, which follows from the one-byte count that comes with swipe data. The class also has a private readSwipeData helper and a magPollMs member defaulting to 200. The bodies live in magstripe.cpp as member functions, so the protocol logic is tied to the class even though all it needs is the ReaderLink. The SLE44 methods already just forward to sle44 functions that take readerLink, which is the pattern to follow.

I'll add a magstripe module (magstripe.h) with free functions setSettings, readSettings, readSwipe, swipeRead, pollSwipe and endWait, all taking the link. The protocol constants move there as kFailed, kTimeOut, kNoSwipe, kSettingsSize, kMaxSwipeBytes and kPollBudgetMs. The class keeps its kMag* names as aliases so existing callers still compile, and readSwipeData leaves the class. magPollMs stays a member, defaulting to kPollBudgetMs, and MagInfo passes it through so callers who tune it keep that ability. Rcard1 and the pass-check calls don't take it. I could have left the helpers as members and only moved the constants, but then the logic would still need a card object to exercise.

The values must not drift: kFailed, kTimeOut and kNoSwipe should equal the old MORVEK_SWIPE_* results, kSettingsSize should be 4, kMaxSwipeBytes 255, and kPollBudgetMs 200. Tests should check those with static asserts. They should also check that MagInfo, Rcard1, ICC_PassCheck1 and ICC_GetTimeOut return exactly what the module functions return, including capacity-limit and timeout paths. The old member definitions in magstripe.cpp and the build files still need a look so nothing is defined twice.